Building and writing the style IR does more work than it needs to. Setting a property copies its name and sweeps the list even when the name is new and the list has room, and writing an entry to JSON takes the full escaping path even for plain texts. I want both faster, with no change in results. A name that views the text of an existing entry must still come out right when the list grows, and each JSON text must be escaped on its own, including broken UTF-8, quotes, backslashes, control characters and long texts.

Today `set_entry` builds the new `PropEntry` up front, copying `name`, then runs `erase_if` and appends. It reserves `kTypicalEntries` (4) on first use. The early copy is there because `name` may view the text of an entry that the erasure destroys. In the usual case the name is new and the list has spare room, so nothing moves. There I can emplace an empty entry and assign `name` straight into it. I keep the copy-first path whenever the name already exists or the list must grow. Growth moves the texts too, so a view into the last value would dangle. The existing test covers a name that views a helper entry. I'll add one that fills `base.props` until size equals capacity (at least 40 entries), then calls `set_prop` with `props.back().value` as the name. That forces the growth path with a view into the list, and the result must equal the expected list built by hand.

For JSON, the plan is for an entry whose texts need no care to skip the escaping writer. The trap is deciding "plain" from the name and value joined together. A lone lead byte `\xC3` ending the name and a lone `\xA9` starting the value would read as a valid é if joined. Each must instead become U+FFFD. So the check must look at each text alone, and the test pins that case. It also covers a quote and a backslash, a tab after valid UTF-8, empty texts, and a 300-byte plain value in case the short path has a length edge.

Related work elsewhere: helper lists get their own reserve, and a new helper's first entry goes through `set_entry` instead of a list initialiser that would copy the texts.